Reading chart text held in memory is slower than it needs to be. The whole text is copied before reading starts, and every line is found by two separate searches. Memory text should be read where it lies, with one pass per line, and the same lines must come out.

Right now OpenReadText copies the text, up to its first NUL, into m_buffer. Then, for each line, ReadLine runs memchr for LF over the whole rest of the text, followed by memchr for CR before that point. Chart lines are short, so the LF search often runs past many short lines, and the copy is wasted work. My plan is to hold a string_view m_text, which points at m_buffer for disk files or at the caller's text otherwise. The header comment must then say that the caller's text has to outlive the reading. For the line end I will use one scan that tests eight bytes at a time for CR or LF with the zero-byte trick, and finish with a byte loop.

Close has to reset m_text, and OpenRead has to point it at m_buffer. The disk path must keep working off m_text. The word test gives no false positives: it is nonzero exactly when the word holds a CR or LF. The byte loop then finds which byte of that word ends the line. Tests should place line ends at every offset within an eight-byte word. They should also cover a final line with no end, and high bytes such as 0x8d and 0x8a that sit one bit away from CR or LF, along with 0xff.